The capture tool can already write its events (armed, triggered, progress, write errors, reconnects, done) to a local events file, but a bench that publishes over MQTT gets none of them. Anyone watching the bench from the broker cannot see when a capture armed, triggered or failed. Every event should also go to the broker, carrying the same timestamp as the local copy. When the broker link drops or comes back, that should be an event of its own. It should also be said once on standard error, and the capture should keep running without the broker.

Today every notification in Reporter calls events.write directly. That covers armed, triggered, progress, writeError, reconnect, error and done. EventWriter::write stamps each line with QDateTime::currentMSecsSinceEpoch when it builds the line, and drops the line quietly if no events fd is open. Reporter has no other destination, so a run with an MQTT publisher would have to duplicate every call site to reach the broker. It would also stamp the broker copy separately.

I want one private funnel, event(name, fields), that all the notification methods go through. It takes the time once. If a BenchPublisher has been set, it hands the publisher the line that EventWriter::line builds from that time. Then it calls a new EventWriter::write overload that takes the time explicitly. That way the file and the broker carry the identical timestamp. The old two-argument write stays and simply forwards with the current time, so other callers of EventWriter keep working. I prefer this over making EventWriter itself know about the publisher. EventWriter is a plain fd writer and writes nothing without --events, while the broker copy has to go out even when no events file is open. Reporter is the natural place to fan out.

The published copy gets one extra field, "command", set to null. Events answering a broker command will presumably carry the command there. For a capture of its own there is none, and an explicit null keeps the payload schema stable for consumers. I copy fields before inserting it so the local file does not gain the key. Progress events are frequent, so I pass a flag marking "progress" to the publisher, probably so it can coalesce or drop them rather than queue every one. How the publisher actually treats that flag still needs a look in BenchPublisher.

Broker link changes need their own handling. Reporter::broker emits a "broker" event with connected and message. On a failure it prints a line on stderr saying the capture goes on and publishing resumes later. On reconnection it prints a "connected again" line, but only if a failure was reported before. A brokerFailed flag tracks this, so the first successful connect stays silent. The flag updates on every call, so repeated disconnect news would print each time. Whether the publisher only reports transitions should be checked. The broker event itself also goes through event(), so it reaches the publisher. During an outage it is probably queued or dropped there, and that needs a look too.

Elsewhere the header needs a forward declaration of BenchPublisher, the setPublisher setter, and the two new members. CaptureRun drains publisher->takeNews() into reporter.broker in its periodic publishState, and it publishes state before "done" so that done stays the last event. Option parsing for --mqtt and its companions arrives alongside.

A test should pin down several things. With a fake publisher, each event reaches both sinks with the same time value. The published copy has "command": null and the local line does not. The progress flag is set only for "progress". A disconnect followed by a connect prints exactly two stderr lines, while an initial connect prints none. Without a publisher, output is unchanged.